When a held program is found running again because some other program resumed it while its prompt was due, Kavelin stops it again, but the info pop-up has no wording or icon for that case. The pop-up should say the program was let through by another program and has been held again. It should show the block icon, since the program is held.

Today the pop-up text picks its action line from the log mode. There is a special case for AutoNotHeld, another for the two block-failed modes, and a fallback for everything else. InfoIconFor returns Block only for modes 1 and 3 and Allow for all others. A new automatic mode 9 goes into the LogMode enum for a program found running and re-suspended. Without a branch for it, the message would fall through to the generic allow/block wording, which is wrong, and the icon would read Allow even though the program is stopped. I'm adding a dedicated text, "被其它程序放行, 已重新拦截", and making mode 9 map to the Block icon. I compare against the enum cast, not a bare 9, so the link to the mode stays readable.

In the test I'm splitting the case table to one entry per line so the new row fits cleanly. I'm adding mode 9 with that exact text and the Block icon. Modes 0 through 8 keep their current expected text and icons. That pins down that the new mode changes nothing for the others. The filter comment in the header only needs rewrapping. The bench's observer is being updated to the per-thread suspend seam elsewhere and is probably unrelated to this test.